A second launch of the program can hang when the copy that is already running is stuck or slow. That happens if it holds the lock, never accepts the connection, or never reads the arguments. A peer that connects and then stalls can also block the listener, so later launches fail to hand over. Every launch should either deliver its arguments promptly or start on its own. A running copy should also be able to give its channel up and take it back later.

At the moment deliver_or_listen connects to the socket path and sends the arguments. If nobody is there it removes the file and listens, and a lock file beside the socket serialises copies that start at the same moment. Nothing in its contract bounds how long it waits on the lock, the connect or the write. So a peer that holds the lock, leaves connections in the backlog, or never reads can keep a launch from ever starting. On the listening side, one client that writes half a message and never closes can probably stall the thread that reads messages.

I want one overall budget for the starting copy, kHandOverTimeLimit at 1500 ms, covering the lock, the connection and the write together. When that budget runs out the copy returns WithoutChannel rather than failing. I prefer that to separate per-step timeouts because a launch's worst-case delay then stays predictable. The listener gets kReadTimeLimit per connection and drops slower peers unread. kMessageSizeLimit caps what either end accepts, and an oversized argument list also means WithoutChannel. The facility needs to close and reopen the channel, so I am adding listen_at, which listens at a path where nothing exists yet. The tests should cover four cases, each checked against a generous ceiling rather than a measured time. A stuck client must not stop the next copy from delivering. A held lock, a server that never reads an almost-limit-sized message, and a listener flooded past its backlog must each give a non-empty reason and let the copy start on its own.